After fitting a curve there is no way to look at the fit's residuals against voltage. There is also no semi-log view of |I| with the fitted diodes drawn on it. Users have to export the data to judge fit quality or diode behaviour. I want Residuals and Semi-log |I| entries under View > Graph. Each should open its own graph window with its own caption and icon. Closing one of these windows should close only that window.

Right now CChildFrame only knows about Data, Fit and Graph. The window icon is a two-way choice: the ViewGraph icon for Graph frames, and the spreadsheet theme icon (falling back to ToggleOutput) for everything else. CChildFramePlot always passes FrameKind::Graph to the base class. A residuals or semi-log window built on CChildFramePlot would therefore be labelled and iconed as the main graph. It would also be closed as one, which can close the whole document. The new kinds need their own captions, their own close action (CloseWindow) and their own icons.

I'll extend the icon choice into a chained conditional that maps Residuals and SemiLog to their command icons. I'll give CChildFramePlot a kind parameter that defaults to Graph, so existing callers keep working. Adding separate plot-frame subclasses would be more than this needs, because the view and the frame behaviour are otherwise identical. I shouldn't assume anything about where the base class tests for Graph. Any plain equality check should probably move to IsGraphFrame so these frames get the graph menus. Tests should check the captions, that CloseActionFor returns CloseWindow for both new kinds, and that IsGraphFrame is true for all three graph kinds.